The record-keeping layer is moving away from bare errno integers and ready-made English text. Today the window's pass-journal code expects numeric error codes for a failed journal write, read-back or undone mark, and expects a prepared warning string when the records' folder is open to other users. The layer will instead report a structured error for each failure, an access state for the folder, and a result-file failure that the front end puts into words. The window must keep giving the same clear messages from these new facts, with the wording owned by the GUI, as the command line does.

At present the GUI side tests `record.JournalError != 0`, `record.ReadError != 0` and `record.MarkError != 0`, then turns those ints into text through `SysErrorText`. `JournalStartText` does the same with `SystemMessage(start.Error)`, and `Start` shows an information box whenever `start.Warning` is not empty. The reason for a failed save comes straight from `record.Saved.Error().Message`. All of this relies on the record layer handing back either an errno or English it has already written.

The record layer now gives `TJournalStart` a `TError Error` and a `TFolderAccess Access` in place of the warning string, and gives `TPassRecord` three `std::optional<TError>` fields in place of the ints. The GUI therefore has to test whether an optional is set, not compare it to zero, and it has to word a `TError` itself. The command line already has its own error-wording header for this, so I add a matching one on the GUI side, under ui/, that words a `TError` as a reason, words a result-file failure, and words the open-folder warning from the folder path. I could keep a warning string in the record layer and carry on showing it. I decide against that because the point of the change is that each front end words things its own way: the CLI adds "warning: " and cleans text for the terminal, while the GUI shows a message box.

Each optional may only be dereferenced where it is known to be set. In `RecordFailureText` the branches test `JournalError`, then `ReadError`, before using `*`. `MarkFailureText` dereferences `MarkError` with no check of its own. It is reached only from `Finish` after `record.MarkError` has been tested, which is safe, but any other caller would have to keep that guarantee. `Saved.Error().SystemError` is still an int, so the `SysErrorText` call for it remains, and whatever include provides it has to stay. The open-folder notice must still come before the `Created()` check, so that a folder open to others is reported even when no journal could be made. The header states this, and the CLI keeps the same order.

Outside this file, the CLI record-keeping code changes in the same way, and the record-layer tests now stream `start.Error` directly instead of formatting an errno. `ReportRecordFailure` probably builds its message through `RecordFailureText`, so it should need no change beyond that, but it still needs a look. The same goes for any other GUI code that reads `Warning` or the int error fields.

The tests should pin down a few things. A journal that cannot be made reports its failure kind, the folder and a reason. `Access` is `OpenToOthers` for a group- or world-writable records folder whether or not the journal was created. The GUI texts put the worded reason where the errno text used to be. A failed save still adds the system error in parentheses only when `SystemError` is non-zero.